Today a directory session can only be opened bound with the configured login and password. The vacation web side needs two more things. It needs to work on behalf of a user under other credentials, or anonymously. It also needs to check whether a password belongs to a given DN. Both should use the same server, the same security setup (TLS or StartTLS) and the same protocol-version fallback as the ordinary connection, so that the checks behave like every other bind. A wrong password, or a DN that does not exist, should give a plain "no". Real failures should be reported as connection failures are.

Right now directory_connect is the only way to get a DirectorySession, and it is the class's only friend. Below it, bind_once reads g_config.login and g_config.password directly, and bind_with_configured_protocol runs the fixed sequence. It binds once when a protocol is configured, or when StartTLS is in use. Otherwise it tries version 2, then version 3, and version 3 a second time, stopping early on success or on LDAP_TIMEOUT. I don't want to duplicate that sequence, so the credentials become a parameter: a Credentials struct of two nullable char pointers. Both null means anonymous. open_session also reports the last bind result code through an out parameter.

In this header I declare directory_connect_as(dn, password), taking OptionalText so that a missing dn gives an anonymous bind. I also declare directory_credentials_valid(dn, password). Both become friends, and both go through a private static DirectorySession::open that hands back bind_result. The validity check needs that raw code because it must tell invalidCredentials apart from other bind failures. The generic Result failure cannot carry that. bind_result stays untouched when the session fails before any bind. The caller has to initialise it, so an earlier failure is never taken for invalidCredentials.

Edge cases for directory_credentials_valid: an empty dn or an empty password gives false without contacting the server, because an empty simple bind is unauthenticated and succeeds. A NUL byte inside either string also gives false, since the C string would cut it short. account_check_password's comment should be brought in line with this. Tests should pin down these things. A wrong password and an unknown DN both give false. A correct password gives true. Empty or NUL-containing input makes no connection. An unreachable server comes back as a failure, not as false.